The quoted include lists in the benchmark source are out of alphabetical order, and so are several others across the project. Examples include "gbk.h" and "qt_handover.h" placed ahead of the "core/..." headers, and "core/script_engine.h" placed before "core/lenient_json.h". One fprintf call is also wrapped differently from the formatter's style. Please bring these files in line with the project's formatter so that automated format checks pass and later diffs stay clean.

The benchmark file's block of quoted includes is unsorted. "gbk.h" and "qt_handover.h" come first, "core/script_engine.h" sits ahead of "core/lenient_json.h" and "core/param_io.h", and "testing/scripted_dialogs.h" comes before "testing/process_probe.h". The same kind of drift appears in the other files that change alongside this one. The formatter probably sorts each include block lexically, case-sensitively on the full quoted path. I will reorder by that rule instead of grouping project-local headers separately, because that is what the tool would produce on its own. I keep the angle-bracket Qt block where it is. Only the order within each block changes, so there should be no behaviour change, assuming none of these headers depends on being included first.

In MeasureIdle, the fprintf reporting the idle floor gets rewrapped so that Median(floors) moves up onto the first line. The format string, which reports the median of %zu slices, stays exactly as it is. One other file loses a trailing blank line at its end. No test covers this. The real checks are that the build still succeeds and that a format-check run reports no differences afterward.